The command-line tool can tabulate a species' H, Cp and S from a thermo database with `thermo table`. It cannot produce the chart of those functions, so anyone who wants a plot has to open the workbench. We need a `thermo chart DB SPECIES` command. It should accept the same temperature range, step and units as the table, and it should let the user choose which of H, Cp and S to draw. It should write a chart file and, on request, PNG or SVG pictures. Any problem with the settings should be caught and reported the same way the workbench's chart setup window reports it.

Today `thermoTable` does all of its work inline. It parses `--tmin`, `--tmax`, `--step` and `--units`, fills a `ChartSetupTexts` from a default `ThermoChartSettings`, and runs `validateChartSetup`. Then it connects the database, scans `speciesRows` for the named species and tabulates it. If the name does not match, it prints the "was not found" message. None of this can be reused, and a chart command needs the same settings validation and the same species lookup. Copying the code would let the two commands drift apart in their checks and messages.

I'll pull two helpers out. `chartSettingsOf` builds the texts from the options, rejects a bad `--units`, runs the setup validation and returns the settings, or nothing after a message. The units message becomes "thermo ... --units J|cal" because the helper now serves both commands. It returns `setup.settings` directly. That should be empty whenever validation failed, and I should confirm `SetupValidation` really guarantees this, because the old `ok()` check goes away. `findSpecies` connects, scans the rows and returns the `SpeciesRecord` or prints the same not-found message as before. `thermoTable` then becomes a short sequence with the same exit codes: 2 for usage or settings problems, 1 for database, species or tabulation failures.

The chart command reuses these helpers and adds `--functions`. It takes a comma-separated list. Each item is trimmed with `trimBlanks`, and any item other than H, Cp or S is rejected with a usage message. Giving the option clears all three flags, so only the listed functions are drawn. An empty string or a trailing comma produces an empty item and is rejected. I keep that, because silently ignoring such an item would hide a typo. Whether an empty selection such as zero valid functions can reach validation is for `validateChartSetup` to judge, probably as the setup window does. The table ignores `--functions` because it does not list the option as valued, so `parseArgs` rejects it there.

For output I rely on the shared chart CLI pieces, the same ones the reactions chart command uses: `chartOutputOptions`, `chartOutputs(c, a, true)` and `writeChartOutputs`. These cover `-o`, `--png`, `--svg`, `--width`, `--height` and `--force` consistently. The chart comes from `prepareChart(species, settings, gasConstants, false, dialogs)`, and the false means there is no existing chart to add to. Both the settings and the outputs are validated before the database is connected, so a bad argument costs nothing and returns 2. A failed chart returns 1. The command also has to be registered in `addThermoCommands` with its usage text and summary.

Edge cases are an unknown species, bad units, an unknown function name, blanks around names ("H, S"), duplicate names (harmless, since they only set a flag twice), a missing `-o`, and an existing output file without `--force`. The last two are handled by `chartOutputs`, which I should check rather than assume.

Tests should pin down the following. `thermo table` output and exit codes stay unchanged, including the not-found message. `thermo chart` writes a chart file for a known species. `--functions H,S` leaves out Cp. Bad `--functions` or `--units` values exit with 2 and print usage. A missing species exits with 1 with the database file name in the message. An out-of-range `--tmin`/`--tmax` is reported through the setup-window dialog texts and exits with 2.